The picture-reading tests only tell us pass or fail on a handful of fixed cases. When the reader misreads a clean photographed sett, we have no broad view of how often that happens, or of which way it goes wrong. It might refuse the picture, believe it is turned, get the stripe layout wrong, or get thread counts or colours wrong. I want a way, run by hand and not in the normal suite, to push many random clean pictures through the reader. It should print each misread with enough detail to reproduce it, then a tally by kind, so we know where to spend effort.

The existing CleanPicture tests build a sett, photograph it with photo::photograph using a photo::Shot, run readSettFromPicture, and check the result with sameThreads. That covers specific cases such as a narrow stripe a shade off its neighbours. It says nothing about the overall misread rate across varied setts and shot settings. What I need is a survey, not an assertion. It should not fail the build, so it goes in as a DISABLED_ gtest in the same file. It can reuse randomSett, sameThreads, threadCodes, writtenForm and described without new plumbing, and it can be run with --gtest_also_run_disabled_tests, ideally in a release build, since it photographs and reads hundreds of images.

The loop runs 100 rounds over nominal pixel densities 3, 4 and 5, for 300 pictures. Each gets a jitter of ±0.5 pixels per thread, clamped to the 3–5 range, with repeats across and down drawn between 1.1 and 2. I use a fixed std::mt19937_64 seed, and a per-shot seed drawn from it, so any printed misread can be reproduced from the same run.

The classification follows the order things can go wrong. A reading that is not ok() counts as refused. A nonzero rotation of at least 0.005 degrees counts as turned, because a clean picture is photographed upright. A differing stripe count or repeat counts as stripes. Past that, I compare threadCodes: a length mismatch means counts, and otherwise the colours differ. That last split is coarse. Equal-length code lists could still hide a count error, so "colours" may overstate colour faults. I accept that for a first tally.

For output I use plain std::printf with tab-separated fields: kind, the sett's written form, the shot parameters, image size, the reading described, and its notes joined. That makes the output easy to grep or paste into a spreadsheet. It needs cstdio. At the end I print the tally per kind from a QHash and the total misread out of pictures. The test asserts nothing by design; its value is the printout.